Loading document settings gives each own location a Maidenhead locator only when the caller passes in a conversion callback. Without one, the locator stays empty. The locator should always be derived from the stored coordinates during the load. Callers should not be able to forget it, and tests should check real locators instead of a stub's output.

Today LoadDocumentSettings takes a LocatorFromCoordinates std::function, and that parameter defaults to empty. For each own location it reads the coordinates and description, then fills locator only `if (toLocator)`. So a caller that leaves out the callback silently gets empty locators. The test passes a fake lambda that prefixes "loc:", so it never checks that a real conversion happens. I'll have the loader call CoordinatesToLocator from geo/Coordinates.h directly. That drops the callback, the type alias and the <functional> include. This is simpler than keeping an injectable hook that only one real conversion would ever use.

The edge case is an empty coordinates string, such as a location that was never set. It should produce an empty locator. Callers that currently pass a lambda probably need updating, and that still needs a look. The test should pin down that the default "60 45N  24 10E" becomes "KP20CS", that ownLocations[1] gets an empty locator, and that the load still writes nothing.